The unit table and the console live in one process-wide runtime state object that every unit operation reaches implicitly. So a run cannot be handed its own units, and a test cannot drive connect, release or a failure report against a run it owns. The unit operations should work on an explicit run instead. When a failure or a console prompt ends that run, opening a unit should stop cleanly rather than keep prompting. This would make the runtime's state ownership visible and make units testable per run.

Today the units header declares connectUnit, releaseUnit, releaseAllUnits and connectedUnit with no state argument. The implementation gets the table through a local table() helper that returns runtimeState().units. The header also offers resetUnitTable, which tests and the runtime probably call to put a fresh process's slots back. UnitIo holds only a Unit pointer, so when it writes to the console or reports a failure it has to reach the global state too.

I want each of these functions to take a RunState& first. The lookup helpers, findConnected and firstFreeSlot, will take the UnitTable directly. UnitIo gets a RunState pointer so its reads and writes know which run's console goes first and which run's end a failure reaches. A forward declaration of RunState keeps the header light. Once a run owns its table, resetUnitTable has no job left: a new run's state starts with the table fresh. I drop it rather than keep a reset path next to run ownership. I could keep the global accessor and only add overloads, but then two routes into the same table would linger.

Callers must change with this. The name prompt and readConsoleReply now go through the run. Since a console read can end the run, obtainName should check run.end.over after each reply and return 0 rather than loop, and openConnection should probably receive the run as well. The tests switch to testing::testRun() for connect, release, connectedUnit, writeReport, applyReadHandling and failUnhandled. A test should pin down that releasing an already-released or never-connected unit does nothing, and that device names still resolve, for example that unit 11 opened on CON reads from the run's console input.